The mixer window tracks which page is on show through several separate open flags in its state and session: library open, Smart FX open, backing EQ open and singer/venue open. These flags can disagree with each other. The window should know one current page instead, and the screenshot test for the vocal profile library should check that the library page is the one showing.

Right now the screenshot test opens the library by clicking openLibraryButton, then asserts window->getState().vocalProfileLibraryOpen. That is one of several booleans that each say whether a page is showing. Others include smartFxPageOpen, backingEqPageOpen and working.singerVenuePageOpen. Nothing in a set of loose booleans forces them to exclude each other. The navigation is being moved to a single page value that the session reports through getPage(), as a MixerPage. Once that happens the old flags are no longer the source of truth, and every test that reads them has to move too.

In this test I only need to swap the assertion for a comparison of getSession().getPage() against MixerPage::vocalProfileLibrary. The click and the heading text check stay as they are. The same swap is needed in the vocal profile tests, the hooks tests, the page checker and the on-screen tests. Smart FX and singer setup are checked through showsSmartFx and showsSingerSetup, probably because they cover more than one page value. Playlist EQ processing now lives on the backing EQ page's own state. The test should still pin down that clicking the library button actually lands on the library page before the screenshot is taken.